In the form reader, the read-only error helper takes the property first and the position second. Its sibling failure helper, UnknownProperty, takes the position first, so call sites read inconsistently and invite argument mix-ups. Make ReadOnly follow the same position-first convention, with error behaviour unchanged.

Right now TFormReader::ReadOnly(const TPropInfo&, TFormPos) only forwards to lexer_.Fail(at, ...) with the message "Property <name> is read-only". UnknownProperty in the same class takes (TFormPos at, ...), and so does lexer_.Fail. ReadOnly is the odd one out. I could leave the order alone and add a wrapper, but that just adds a second way to say the same thing. The cleanest fix is to swap the parameters in both the declaration and the definition. That keeps the [[noreturn, gnu::cold]] attributes and the message text as they are.

The call sites that need updating are all in ReadValue, in the Boolean, Integer, Enumeration, Set, String and Method branches and the component-reference path. Each becomes ReadOnly(nameAt, prop). The two types differ, so any call I miss fails to compile instead of quietly misbehaving. I'll still grep the rest of the project for other callers. For tests, it's enough to check that assigning a read-only property still raises the same message at the property name's position.